The benchmarks still reach into the main window's own widget fields: the lock LED (LedLockDefinitif) and the frequency entry (mskFrequency). The window class is being slimmed, with its many public control pointers moving off it, so these benchmarks stop building or soon will. I want them to find those two controls the way a user would, by the name the control carries in the window, so they keep measuring the same things (the lock state after a tick, and locking again after a retune) however the window's internals are arranged.

Today BM_MeasurementTick reads station.form->LedLockDefinitif->isOn() to fill its "locked" counter. BM_WindowThread builds its locked and unlocked predicates on form.LedLockDefinitif. It retunes by calling setText on form.mskFrequency, first with "01258000" and then with "01255000", each time followed by form.mskFrequencyChange(). All of this assumes TfrmMain exposes those widgets as members. The window header is shedding such members (the AGC texts, the MODCOD radio groups, the scope and trace widgets, loop), so the benchmark's direct access is the next thing to break.

The tests already use helpers for this, such as kvtest::debugPanel and kvtest::control. I would rather not tie the benchmark to the test helper headers, though. A small local template that wraps findChild<T*> with the object name keeps this file self-contained, and it says plainly that the control is looked up by name, as a user would find it. mskFrequencyChange() stays a call on the form, since it is a handler and not a widget field.

In BM_WindowThread the predicates are polled repeatedly through runUntil, and findChild walks the object tree. So I look up the LED and the line edit once, before the lambdas, and capture the pointers. That keeps lookup cost out of the timed polling. The LED pointer can be const, because it is only read. findChild returns null if no child carries the name, so I need to check that the window really sets the object names "LedLockDefinitif" and "mskFrequency". If it does not, these calls fail at run time rather than at build time. The frequency entry is fetched as QLineEdit, and the LED as controls::PictureLed, which must match the real types.

To verify, the benchmarks should build without the removed members and still behave as before. The "locked" counter in BM_MeasurementTick should read 1 for a locked station. In the window-thread run, relocked, retunedAway and retunedBack should all hold, which shows that both the name lookups and the retune through the found entry work.